Replacing the phone book on disk is handled only inside sorting, and it has gaps. A run killed mid-write can leave a half-written new version beside the book for good. A book reached through a symbolic link should have its real file updated while the link stays. Bytes after the last full record must survive a sort. Other changes to the open book need the same all-or-nothing replacement, after which the book is open again on the new file without a long pause. The module should also record when the book was too large to count in full.

Today replaceWithSorted builds the sorted records into one QByteArray and hands it to QSaveFile, which writes beside the database and renames on commit. That logic is private to sorting, so nothing else that rewrites the book can use it. It drops whatever follows the counted records. Its temporary name is chosen by QSaveFile, so after a kill openDatabase has nothing fixed to look for. openDatabase only resets and opens the RecordFile, and countDatabase stores RecordCount but discards the truncated flag it already gets from countRecords.

I want one replacement path in the database code. replaceBookFile resolves a symlink to its canonical target with realBookFile, falling back to the given name when canonicalFilePath comes back empty, and passes pieces and the swap name from swapFileOf to files::replaceFile. Sorting then sends one newBytes piece per record plus the tail, without building a sorted copy of the whole book first. Because the swap name is fixed, openDatabase can remove a leftover first. A VbError from that removal is swallowed, since the swap file is cleared before the next write anyway. replaceOpenBook replaces the file and opens a new RecordFile on the same path. The old handle must not outlive the rename, even if reopening fails. Closing it frees the old file's blocks, which can take about as long as writing them, so I move it into a detached thread. countDatabase also sets DatabaseTooLarge from r.truncated.

The header needs the new declarations, and book_sort needs the extra tail parameter ahead of beforeCommit. Callers of replaceWithSorted that pass beforeCommit probably need a look. Tests should cover several things. A leftover swap file is removed on open. A symlinked book keeps its link while the target changes. The tail is kept after sorting. A throwing beforeCommit leaves the old book unchanged. replaceOpenBook leaves a readable book that holds the new contents.